When many messages are queued to go out, every thread waiting for its turn on the send line wakes up each time anything changes: after every write, every answer, and every waiter that gives up. A burst of a hundred messages means a hundred threads waking for every step, only for all but one to go back to sleep. This wastes CPU and adds lock churn exactly when the line is busiest. Only the sender whose turn may have come should be woken. Everyone should still be woken when a session ends or on Unload, and ticket order and the existing timeout bound should stay as they are.

Today every waiter in `mrim_send` sleeps on the single shared `line_changed` condition variable. `leave_locked`, the end of a write in `mrim_send`, `mrim_send_done` and `mrim_send_wake_all` all call `notify_all` on it. Each woken thread takes `line_mutex` in turn, re-reads `receiver_generation()`, calls `follow_session_locked`, and compares `next_up_locked()` with its own ticket. For almost all of them the answer is "not yet", so they go back to `wait_for`. The cost grows with queue length times events, which is the thundering herd the `kLongestLook` comment used to accept.

Keeping the shared variable and adding a predicate would not help, because `notify_all` still wakes everyone to check it. The turn is decided by ticket, so the waker can identify the single waiter who might proceed. I'll give each `Waiting` entry a pointer to a condition variable that lives on its sender's stack. I'll also add a helper, `wake_next_locked`, that brings the session state up to date with `follow_session_locked(receiver_generation())`, computes `next_up_locked()`, and notifies only that ticket's variable. I call `follow_session_locked` first so the waker judges the turn the same way the waiter would. `mrim_send_wake_all` keeps its "everyone" meaning by walking `line` and notifying each entry's own variable. That covers the session-end and Unload case, where every waiter has to notice and leave.

Once `leave_locked` stops notifying, every caller has to pass the turn on itself. The ENDED path in `mrim_send` gets an explicit `wake_next_locked()` right after leaving. The end of a write and `mrim_send_done` switch to it as well. I still need to check whether anything else calls `leave_locked`, since such a caller would now silently stop waking anyone. The timed waits, both the `kLongestLook` look and the rate-limit `wait_for(missing)`, move to the waiter's own variable. The comment above `kLongestLook` needs rewriting to describe targeted wakes, with the timeout remaining the backstop for stops or session ends nobody announced.

Lifetime is the edge case to get right. A wake can only reach a variable whose entry is still in `line`. Every notify happens under `line_mutex`, and the entry is removed under that same lock before `mrim_send` returns. So a sender's stack variable cannot be destroyed while someone might still notify it, provided every exit path from `mrim_send` really removes its entry. I should confirm that for the write path. In the branch that unlocks to `wait(missing)`, a notify may arrive while nobody is waiting on that variable. The wake is lost, but that is harmless: the thread re-takes the lock and loops back to its checks anyway. A wake cannot arrive just before a `wait_for` begins, because the waiter holds `line_mutex` from its checks until `wait_for` releases it.

A test should queue a burst of senders and show four things. Sends go out in ticket order. A waiter leaving with ENDED passes the turn to the next ticket promptly, not only after `kLongestLook`. An answer through `mrim_send_done` releases the next sender. `mrim_send_wake_all` after a generation change returns ENDED to every waiter. If the test can count wake-ups, it should show that only the next-up thread wakes per write instead of all of them.